The beam drawings in the sketch, the load picture and the printed diagrams turn computed positions and heights straight into pixels. When a value is huge, infinite or NaN, for example from an extreme member length or a zero total, the result is garbage or undefined. Drawing should stay well-behaved with such values.

Every drawing path converts a double or long double screen coordinate to int with FloatToInt: the sketch's px lambda, DiagramGrid's MmX, MmY, X and Y, and the load profile, self-weight, point-load and outline helpers. Nothing bounds the input. A scale built from a tiny total or a near-FLT_MAX length can give values far beyond int range, or a NaN, and the cast then fails. I'd rather not guard each call site. Instead I'll put one helper in Picture, Pixel(long double). It returns 0 for NaN, clamps to ±(1 << 20), and then calls FloatToInt. That limit is far past any canvas but well inside int, so the later additions and subtractions such as YS minus the value, or plus xL, can't overflow. Infinities clamp like any other large value.

Every caller moves to Pixel. Files that no longer need FloatToInt drop that include, and the print diagram includes Picture.h. Tests should pin that NaN gives 0, that ±inf and 1e30 give ±(1 << 20), and that ordinary values round as before.